Decoding large pictures is slow on virtual machines. Big pixel buffers ask for transparent huge pages, and there a fresh huge page often has to be backed by the host first, so faulting in a large image costs several times more than with ordinary pages. Big decodes should spend less time stalled on page faults, especially a JPEG decoder that fills its pixel buffer row by row.

Today the allocator maps blocks of several megabytes directly. MapFresh maps one huge page more than asked, trims the ends so the block is 2 MiB aligned, and applies MADV_HUGEPAGE. MappedSize rounds sizes up to kHugePage, and spares are kept in multiples of it. The header comment gives the reason: one fault per 4 KiB touched. On virtual machines, though, the per-MiB cost of backing fresh huge pages outweighs the translation-cache savings. So I'm dropping huge pages completely. The block gets a plain mmap, rounded to sysconf's page size with 4096 as a fallback. That also removes the alignment trimming. The spare-list comment has to describe the new page-size multiple, and the header comment has to explain why huge pages are avoided. Any other code that depends on kHugePage still needs a look.

With ordinary pages a decoder hits one fault per page as it writes rows. I'm adding a helper class that runs MADV_POPULATE_WRITE over the block on a separate thread, 1 MiB at a time, while the caller writes. This prefaults without changing the contents. It does nothing when the pointer is null, the block is below the map threshold, or only one thread is allowed. It also does nothing when a probe on the first page fails, since older kernels lack the call and writing zeros would race with the caller. The constructor rounds the start up and the end down to whole pages. The destructor sets a stop flag and joins, so an owner that quits early waits for at most one chunk. In the JPEG decoder the helper is declared after Pixels so it stops before the pixels are freed. The test should check that the owner's writes survive and everything else reads zero, that a large block torn down at once stops without waiting for the whole block, and that a null pointer is handled.